In a batch render, one plug-in that allocates without bound can take all of the machine's memory. That starves the other jobs, and it can also get the whole batch killed. I want each job held to a memory budget that can be set per batch, with a sensible default and a way to turn it off. A job that goes over the budget should fail on its own. Its report line should say plainly that it ran out of memory and name the limit, and it should point to the batch option that controls the limit. The other jobs should carry on and render normally.

Today a batch's worker launches the tool again as a child for each job, passing that job's arguments, and the child runs `run`. In `main` any `std::exception` goes to the generic `std::exception` handler. That handler prints the message on one line, and the batch reads that line back as the job's reason. Nothing caps a child's memory, so a greedy plug-in grows until the system steps in. Also, `main` returns 1 from a single spot after the try block and does no shared end-of-render work.

I'll have the batch pass the job's budget down as a hidden `--memory-limit` option. The child applies it to its own process through the address-space helpers, `memory::limitable` and `memory::limit`. The limit goes in the child, not the batch parent, because the limit should belong to the job and the parent has to keep running. If the platform cannot limit memory, the child skips the limit quietly. If the limit is supported but setting it fails, that is a `RenderError`. The child keeps the applied figure in `memoryLimit` so a later `std::bad_alloc` can be reported with its cause. I'll catch `bad_alloc` before the generic `std::exception` handler, since `std::exception` would otherwise catch it first with an unhelpful message. The text says "out of memory" and, when a limit was set, adds "the job's limit is N MiB" and names `--job-memory`.

There is a second change that goes with this one. `run` should first go through `render::watchRender` with the output, picture, summary and save paths, grouped as Watchers for a batch worker and as Own otherwise. When that returns a status, `run` returns it directly. So `main` now keeps a status, flushes stdio and calls `render::renderEnded(status)` on every path that ends normally, except the batch path, which still returns directly. The crash handler will call `renderEnded(1)` too. The memory limit is applied after `watchRender`, so it probably binds only the process that actually renders. I'm inferring that from the order, so it still needs a look in `RenderWatch`.

A test should run a plug-in that allocates until it fails, next to a well-behaved job, with `--job-memory 512` and two workers. It should check that the greedy job's report contains "out of memory (the job's limit is 512 MiB", that the other job's status is rendered, and that the batch exits with 1. The test should skip itself where limiting is unavailable.